Today any client can start as many uploads as it likes and never finish them, and each one stays open in the shared upload table. One careless or misbehaving client can pile these up without end. Open uploads should be capped, both per client address and overall. Stale ones should give way, and when none can, the start should be refused with a plain, friendly message.

Every start adds an entry to the upload table that chunk and finish share, and only a finish takes it away. Nothing bounds how many open entries one address, or all clients together, can hold. I want two caps: kOpenPerClient at 64 and kOpenInAll at 1024. When a start would go past either cap, the upload idle longest makes room, but only if it has been idle for kIdleBeforeDrop (60 seconds). Otherwise the start is refused with kTooManyOpen. I prefer this to always evicting the oldest, because a slow but live transfer should not lose its place to a burst of new starts. It also needs <chrono> in this header.

The start handler probably needs to track a client address and a last-activity time per upload. Chunk should refresh that time. The refusal's status code still needs choosing. Tests should check: the 65th open start from one address is refused while the uploads are fresh; it succeeds once the longest-idle upload passes 60 seconds; another address still hits the overall cap at 1024; and a finish frees a slot.